When the user drags the floating disc on the tab bar and lets go, its height is saved to preferences. If that save fails, nothing is said: the disc sits where it was dropped, but it will not be there on the next launch. The user should be told that the new position was not kept.

In handlePanGesture, when the gesture reaches Ended, the disc's frame minY goes into UserDefaults under kFloatViewYKey. Then synchronize() is called and its result is thrown away. So a preferences file that cannot be written fails silently. The disc stays where it was dragged for this run, and on the next launch it reverts without warning. The text search, auto-search and news-delete paths are getting the same fix. They all use the shared NotKeptAlert::change on the controller's view, so the wording and look match everywhere and I am not building a custom message here. I do not undo the move. The disc stays put for this run, just as the auto-search switch keeps its new value.

A test should make the preferences unwritable, for example by replacing their parent folder with a plain file. It should then drag the disc, end the pan, and check that the shown text is the localized NotKeptAlert::kChangeKey string. Afterwards it should remove that file so later tests can write again.